In the monitor window, an empty module slot is drawn as an outline and hatch in the "desktop" system colour, but that colour currently comes out as the window background, so the empty slot is invisible. Other system colours that are drawn on the background, such as captions, borders, scroll bar and highlights, have the same problem. The "Autosave" check box also fails to show its white back, although the status bar label does. Only real background colours should blend into the window. Everything drawn on top of it must stay visible.

`systemColourRole` translates a VB system-colour index into a QPalette role. It only maps a handful of indices explicitly. Everything else, including desktop (1), scroll bar (0), the captions (2, 3, 27, 28), the borders (10, 11), inactive caption text (19), hot-tracked item (26) and menu highlight (29), falls through to the default and becomes `QPalette::Window`. That is the dialog background, so any outline or hatch in those colours disappears. I want the default to cover only the true backgrounds: button face (15), menu (4), menu bar (30), plus unknown indices such as 25. Changing the default branch itself would break button face, so instead I give each foreground index an explicit role that suits it. Active caption, its gradient and menu highlight go to Highlight. Desktop goes with button shadow to Dark. Inactive caption, the borders, the inactive gradient and the workspace go to Mid. Scroll bar goes with 3-D light to Midlight. Inactive caption text goes to PlaceholderText, and hot-tracked goes to Link.

Separately, `setBackColor` always writes the Window role. A check box, though, probably fills from its own background role, which is probably the button role, so it should use `widget->backgroundRole()`.

For tests, I want to loop over indices 0 to 30 and assert that only 4, 15, 25 and 30 equal the window colour, and that desktop equals Dark. I also want to grab the empty slots and check that their pixels differ from the background, and grab the white-backed widgets and check that a pixel near their corner is white.